Bootstrap replicates are slow to build and step. Each replicate copies every member's sex code text, and the stepping code compares strings such as "F" for every individual. We want replicates to carry each member's sex as precomputed bits, taken once from the observed cohort, with the life-table results left exactly as they are.

Right now sex_line_masks takes a whole CohortRecords. For individuals 1..NumIndividuals it reads SexCode(i), sets the "F" or "M" bit, ORs in bit g for every sex line whose name matches, and writes the result into masks by way of a size_t cast. That ties the mask work to a records object. The observed data for resampling sits somewhere else, in lifetabl's OrigSex with NOriginal individuals, so it can't be fed in. I will split out sex_code_bits, which turns one code into its bits, and change sex_line_masks to take a plain vector of codes plus a count. Then the bootstrap can compute masks once from OrigSex and copy them into each replicate's SexMask, and step_individuals can test is_female against those bits instead of comparing strings.

The bit values must stay the same: kFemaleCode, kMaleCode, and bit g for lines 1..sex_count. A code that matches no line and is neither "F" nor "M" gets 0. Every caller of the old signature, including the test cohort builder, has to move to the new one. A test should check that a replicate's masks equal the masks computed from its members' observed codes, and that the life tables from step_individuals are unchanged.